In the Pellidesk knowledge-base window, a user can press 新建 on the toolbar and type a new document. If they then click a title in the tree, or close the window (or MIRT itself), nothing should silently discard what they typed. The program should ask 「新建的文档已修改，是否保存？」 as it does for an edited title's document. 取消 keeps the text and the page. 否 drops it. 是 asks for a title, and the next title clicked places the new document after it. The document is then stored under that title: in its own file, in the catalogue file and in the tree.

The window already asks about an edited document that belongs to a title. The existing test SaveKeepsAnEditAndAnswerNoLeavesTheFile covers that, with its scripted 否. A document started with the toolbar's first action has an empty path, though. The guard that raises the question is probably keyed on the current document having a file, so an edited new document is probably not asked about at all. I still need to check exactly where the click handler and the close path decide whether to ask. My plan is to let an edited new document reach the same question, worded 「新建的文档已修改，是否保存？」. Closing the window, and closing MIRT, should go through that same check.

For 是, I would rather not open a file-save dialog. The knowledge base stores documents by title in the category folder and its treedir.txt. The window already has a save-to-tree mode, `savetotree`, which takes a title and then waits for a click to place it. Reusing that keeps one storage path. So the flow is: 是, then the save-title input, then the state goes to savetotree. The click that triggered the question must not switch documents, so the text and the RichTextBox1 page stay. The next title click asks the placement question, and answering it writes 新的要点.rtf, the catalogue entry and the tree item.

The edge cases need care. 取消 at a click must leave the text exactly as typed, and `documentArea` must keep showing RichTextBox1 rather than the clicked title's document. At close, 取消 must make `Form3::closeWindow()` return false and leave `Form3::instance()` as the same window. For MIRT's main window, 取消 keeps both windows and 否 lets the close go through. A second new document typed after the first one was stored should be asked about again, not treated as the one already saved.

The test types into the window and answers 取消 at a click. It checks that exactly one message was shown, with that text, and that the text and the page are unchanged. It then answers 是 with the title 新的要点 and clicks again, and answers "2" at the next click. It expects three questions in order: the message, then `saveTitleTitle`, then `placementTitle`. It loads the stored file back through RichTextBox and finds the title in the catalogue and the tree. Finally, a second typed document and a close answered 取消 must keep the window and its text.